Window frames, minimised sizes and tracking limits are each sized from their own private numbers instead of the shared system metrics table, so the two can disagree and a change to the table does not reach existing frames. Every frame should be measured from that one table. The window-position tests must expect the tool-window client area those metrics give, and the placement test should set up its structure cleanly.

The layout code keeps its own constants for border, edge, fixed and sizing frame, caption heights, caption buttons and scroll bar, and the position code has its own minimum-track and minimised sizes. Elsewhere I am making them read GetSystemMetrics, and maximised sizing reads the work area instead of the desktop rectangle. This test file pins the results, so it has to follow. Most frame cases keep their expected client rectangles under the table. The tool window case, WS_CAPTION | WS_THICKFRAME with WS_EX_TOOLWINDOW, does not. Its client top moves from 19 to 20 in a 200-by-100 window, while left, right and bottom stay at 4, 196 and 96. So the sizing frame is still 4 and only the small caption grows by one, probably because SM_CYSMCAPTION in the table is one pixel taller than the old private value. I am changing the expectation, not the table, because the point is that the table decides.

In the placement test, WINDOWPLACEMENT is built with sizeof as its only brace initialiser. I am changing it to value-initialise everything and then set length. That makes zeroing the rest explicit, and it probably stops a missing-field-initializer warning. The test should still check that a maximised window reports SW_SHOWMAXIMIZED and keeps its normal rectangle at 100. The parameterised cases should keep checking each style's client rectangle, so any later table change shows up per style.